Glimra's desktop integration stops short of what a Linux desktop needs. The menu entry launches the viewer with no file and lists no file types. A file manager therefore never offers it for a BMP, PCX, GIF, ICO, WMF, EMF or JPEG picture, even though those are exactly the files it views. The installed icon also goes no larger than 48 pixels and has no scalable form, so software centres and large launchers show a blurry upscale.

Users should be able to open any listed picture from their file manager, with one viewer per chosen file. The running window should be tied to its menu entry. The icon should look sharp at every size a desktop asks for.

The install test describes a program that opens nothing. `menuEntryStartsTheInstalledProgramWithNoFile` asserts that `Exec` contains no `%` at all and that the entry has no `MimeType`, on the grounds that these would make file managers offer files. It then checks that `bin/` plus the whole `Exec` value is executable. `softwareCentreEntryNamesItsOwnFileAndTheMenuEntry` compares the metainfo `binary` with the entire `Exec` string. Icons are installed at 16, 32 and 48 pixels only. Each one is checked pixel for pixel against the best image of that size in `glimra.ico`.

The viewer is now meant to take a file on its command line, so the entry has to advertise that. I pin `Exec` to exactly `glimra %f` rather than `%F` or `%u`. The program shows one picture per window, so a single local path per process is right: a file manager given several files starts one viewer for each, and the program never has to deal with URLs. Pinning the full string also lets me drop the old indirection of joining `bin/` to whatever `Exec` says and check `bin/glimra` directly.

I also want `StartupWMClass=glimra` and `StartupNotify=true`. Then the window the program opens is matched to this entry in task bars, and the launch gets feedback.

The MIME list needs care. A file manager looks up the type its shared MIME database assigns to an extension, and that is not always the name one would guess. PCX files are `image/vnd.zbrush.pcx`, ICO files are `image/vnd.microsoft.icon`, and WMF files are `image/wmf`. Older databases use the aliases `image/x-pcx`, `image/x-icon`, `image/x-wmf`, `image/x-emf` and `image/x-win-bitmap`. So the test requires every one of those, plus `image/bmp`, `image/emf`, `image/gif` and `image/jpeg`. It checks that each is contained in the split list rather than comparing the whole list, so order and any extra types do not matter.

Once `Exec` carries a field code it is no longer the binary's name, so the metainfo comparison must take only its first space-separated word. Otherwise the software-centre check fails for a reason unrelated to the metainfo.

For icons, the expected file list gains 64, 128 and 256 pixel PNGs and a scalable SVG under `hicolor`. The icon-name substitution has to rewrite `.svg` names as well as `.png`. The `.ico` probably has nothing sharp above 48 pixels, so the larger sizes come from PNGs drawn from the same camera and kept in the resources. The icon test keeps its existing pixel comparison against the ICO for sizes of 48 and below. Above 48 it compares the installed PNG with `glimra-<size>.png` from `GLIMRA_RESOURCES_DIR` and returns early.

Those resource files must themselves be checked. The resource test's generator-reproduction case should cover `glimra-64.png`, `glimra-128.png`, `glimra-256.png` and `glimra.svg`, so the installed icons trace back to the generator rather than to hand-edited files. I also need to add the new data rows with a short reason for each size, and rename the menu-entry test to say what it now checks.